When a row is deleted and the rows after it are renumbered in place, the grid does not redraw them. The old numbers stay on screen until the user scrolls or reopens the book. The renumbered lines should redraw right away, including when the rows are shown in a different order.

The cursor is gaining a way to rewrite rows in place, and afterwards it tells observers which position ranges [from, to) changed. The base observer falls back to calling rowUpdated once per row. For CursorModel that would emit one dataChanged per row, and in mapped mode it would emit mappedBookChanged each time, which is wasteful for a renumbering. So I'll override rowsUpdated in CursorModel to report the whole range at once. When the model is mapped, positions don't correspond to lines, so I mark every line dirty, from 0 to rowCount() - 1, and signal mappedBookChanged a single time.

There are edge cases. An empty range returns early. While holds_ > 0 I only widen updatedFirst_ and updatedLast_ and emit no dataChanged. I clamp last to rowCount() - 1 and skip the signal if there are no columns. A test should spy on dataChanged after a delete and check that the renumbered row falls inside an emitted range.